The world-time tests set the UI mode with bare integers such as 0 and 3. A reader has to know that 3 means "choosing a foe as a target" to follow the test. The code elsewhere is moving to named UI modes. These tests should say which mode they mean in words, so they stay readable and match the rest of the code.

Right now the fixture's SetUp sets ui_mode to 0. NoTurnsWhileChoosingATargetButTheClocksRun sets it to 3, then back to 0. The test name says "choosing a target", but nothing in the test ties 3 to target selection. The map-window, cursor and terrain-render code now use named constants: ui_mode_none, ui_mode_target_foe, ui_mode_target_friend, ui_mode_world_stopped and others. So this file is one of the last places still using the raw numbers. I'll use ui_mode_none for the reset values and ui_mode_target_foe for the targeting case. The cursor switch handles that constant in the same case as the old literal 3, so it is probably the same value.

Behaviour must not change. The test should still show that no creature turn runs while a foe is being chosen (world.current_tick stays 0, creature_turn_due[0] stays 1000), that ambient ticks keep running, and that a turn happens once the mode returns to none. No new assertions are needed. I should check that the constants are visible in this test through its current includes and add a header if they are not.